Some hosts close the Ferro effect with effClose while the editor is still open and never send effEditClose. When that happens, the editor's window thread can keep running and reach the engines after they are freed. Closing an effect with an open editor should always be clean, with no crash or hang.

Right now the IPlug_Ferro destructor only resets engines_. If a host skips effEditClose, the GUI's window thread is still alive when the engines go away. A drag that is in progress, or any other event that reaches into the engines, then touches freed state. The existing deadlock test only covers closing the editor while the window thread is busy. It never covers closing the effect itself.

I plan to close the window at the start of the destructor: if GetGUI() returns something, call CloseWindow() on it, and only then reset engines_. I could instead try to make the window thread tolerate missing engines, but stopping the thread first is simpler and matches the ordering I need. I'm assuming CloseWindow is a no-op or safe to call when no window exists, and that it joins the thread. Both still need checking.

The test should open the editor on the Xvfb parent and start a background xdotool drag. It then closes the plugin after a delay that grows each round, recreates and reopens the plugin, and repeats this several times. A short sleep at the end lets stray input arrive after the last close. The test passes if nothing crashes or deadlocks.